The register printed by the admin tool as a PDF holds students' names and addresses, yet nothing checks who may read the file it leaves behind. The printed register should be readable and writable by its owner only, and the command-line print test should hold to that.

Today the test runs the admin tool's "print register" into a temporary folder. It checks that the PDF's text holds the school, title, group, plates and page footer, and that register.pdf is the only file in that folder. It says nothing about the file's mode, so a register left open to other accounts would pass. The code that writes the PDF still needs a look: it probably needs to set the mode itself, the way the photo export now sets its folder to 0700, and not rely on the umask.

I check the mode with ::stat instead of QFileInfo::permissions, because Qt's permission flags mix owner and current-user bits, while stat gives the raw mode. I mask it with 0777 and compare to 0600 exactly. I pass the path through QFile::encodeName because paths can hold non-ASCII characters. One limit is that a strict 077 umask would make this check pass even if the code set no mode itself. The group print that follows is left as it is.